The gallery stylesheet "QVcss/qvGScss.css" is written by reopening the gallery folder from its path on every write. During an export run, the rest of the gallery already works through the folder that the run holds open. If the folder's path is renamed or swapped partway through a run, the stylesheet can end up somewhere other than the gallery the run is building. The stylesheet should go into that same held gallery folder. Callers that hold no folder should keep today's behaviour.

Today both `floatStylesheet` and `gridStylesheet` end by calling `writeStylesheet(a.galleryFolderPath, a.galleryFolderPath + kStylesheet, myCsscode)`. That opens the gallery folder from the spelled path each time and then enters the sub-folders without following a link. The page writer and the sub-folder setup now take a `HeldFolder`, so the stylesheet is the odd one out: it trusts the path again when the run already has the folder open.

I'll let `cCssCreate` take an optional `HeldFolder` in an explicit constructor and keep the default constructor, so existing callers that hold nothing still compile and behave as now. Both stylesheet paths will go through one private helper. If the held folder is open, it writes with `AtomicFile::writeBelow(m_galleryFolder, path, ...)`, where `galleryFolderPath` only spells the path. If it isn't open, it falls back to `writeStylesheet`. The `path` in the result stays the same spelled path either way.

One detail: `writeStylesheet` probably logs its own failures, so the held branch has to log "Cannot write %1: %2" itself. That keeps a failed write visible in the log, and the reason also comes back in `StylesheetWrite`.

Callers need updating. The export run should construct `cCssCreate` with the folder it holds. The link test should construct it from `HeldFolder(folder)`. I still need to check where else `cCssCreate` is created.

A test should pin three things. First, with a held folder, a "QVcss" swapped for a link is still refused with the "is a link, not a folder" reason, and the files outside are left untouched. Second, a normal write lands in the held folder. Third, the default-constructed path still writes where it does today.